The POSIX file layer handles a signal that interrupts a read, a positioned read or a write before any byte moves (EINTR) in three places. Each place has its own retry loop, and each loop is shaped differently. The behaviour is correct today, but the three loops make it hard to see that they all do the same thing, and a new call could easily skip the retry. I want one shared way to retry after an interrupted call, used by ReadFromFile, ReadFromFileAt and WriteToFile. Their results and error codes must not change.

Today ReadFromFile and ReadFromFileAt each run an endless for loop. The loop calls read or pread, returns kOk with the count when the result is non-negative, returns posix::WindowsError(errno) when errno is anything but EINTR, and otherwise tries again. WriteToFile already loops until the view is empty, and inside that loop it uses a `continue` on EINTR. So there are three copies of one rule: repeat the call while it fails with EINTR. Each copy is written differently, so the shared intent is hard to see.

I will add a small template in an anonymous namespace. It takes a callable, calls it, and calls it again while the result is negative and errno is EINTR. Each function then wraps its system call in a lambda that captures by reference, and keeps one plain error check. In the reads, a negative result maps errno through posix::WindowsError and anything else sets *count. In the write, the outer loop that handles short writes stays and still removes the written prefix. Only the EINTR retry moves into the helper. I keep the helper generic over the call instead of writing read and write wrappers, because pread needs its offset and write needs the view's data and size, which can change between turns of the outer loop. A lambda captures those cleanly.

There are two edge cases. First, errno must be read right after the failed call, with nothing in between that could overwrite it. The helper checks errno straight after `call()`, and the caller's `got < 0` test reads errno again only after the helper returns, when the last call failed with something other than EINTR. That keeps the error value the same. Second, a zero-byte read is still a success that reports a count of 0, as before. The write lambda reads bytes.data() and bytes.size() each time it runs, so a retry after EINTR writes the same remaining bytes.

Nothing outside this file needs to change. A test of the behaviour, if the harness allows it, would interrupt a blocking read on a pipe with a signal installed without SA_RESTART. It would then check that ReadFromFile still returns kOk and the bytes written afterwards, and that an ordinary error such as reading a closed descriptor maps to the same OsError as before.